Layer type codes are tested as bare numbers in many routines. Here, ARETAB accepts only codes 1 or 2, while other routines use "> 2" or "1..3" for the same idea. These checks should all read from one shared description of each layer kind, so they stay consistent and say what they mean.

Right now ARETAB decides that LAYER is a veduvil tendon or beam layer by testing whether cs.LAYER_TYPE(LAYER) equals 1 or 2. The same question gets asked in other places with different arithmetic. The bitumen bending routines use "> 2" and the legend writer uses "type > 2". HELIX_ELEMENT_VALID uses a 1..3 range, and the cross-section reader has its own is_helix for 1..5. What the check in ARETAB really means is that the lay angle and inner radius come from the layer itself, not from each slot. So I want to ask the shared layer-kind table for a geometry equal to LayerAngle, and include its header. I don't want to add yet another local helper, because that would just be a sixth copy of the same mapping.

The codes accepted here must not change: only tendon and beam layers, codes 1 and 2, should pass. For any other code the lookup has to give a geometry other than LayerAngle, including out-of-range codes, and I still need to check that the table handles those. The slot and component checks stay as they are. A test should confirm that ARETAB still rejects pitch, contact and ring layers, and still accepts slots in tendon and beam layers.